Two chart test suites, the axis-label tests and the text-layout tests, each define their own copy of the sample aircraft pairs and the charts each pair shows. The copies can drift apart. Both suites should run over one shared list of pairs and charts, kept beside the fixture that loads them.

Today the axis-label test file and the text-layout test file each hold a kFixedWing vector and a kPairs array. The entries are the same: jets 101/102, props 103/104, and the helicopters 201/202, once with WAT chart 1 and once with WAT chart 2. The SamplePair struct and SampleDatabaseFixture already live in a shared header in the charttest namespace. So the natural home for the list is in that header, next to the struct and above the fixture whose Choose takes a pair. Changing one copy and not the other would quietly test different charts, and that is the risk I want to remove.

Because the list sits in a header, I define it with inline const variables. That gives one definition across every test translation unit that includes it, with no ODR trouble. The header names are kSampleFixedWingCharts and kSamplePairs, prefixed so they do not clash with other locals. Each test file drops its copy and adds a using charttest::kSamplePairs declaration. Every loop over kPairs in both files switches to kSamplePairs; the text-layout file has three such loops. The values stay exactly the same, so the existing tests should pass unchanged.